The folder-search pattern matching hangs on some inputs. A pattern with many `*` tested against a long name that almost matches, for example eight `*a` groups followed by `b` against sixty `a`s, keeps backtracking for a very long time, so listing a folder with such a pattern freezes the caller. Matching should stay quick for any pattern and name, and its results should stay the same.

Separately, callers sometimes need to know whether a folder holds a visible folder or ordinary file with one exact name. `*` and `?` in that name must count as plain characters, not wildcards.

Today `casa` is a recursive matcher. At each `*` it collapses a run of stars and then tries every remaining split of the name. It recurses on each split, and the nested calls each do the same at the stars that follow. With k stars and a name of length n, a near miss explores roughly every way of placing k cut points in n characters. That is why "*a*a*a*a*a*a*a*a*b" against sixty `a`s never finishes in practice: every placement fails only at the final `b`. `casaPadrao` calls it once or twice, and `buscaEntradas` calls it for every directory entry not starting with ".", so one bad pattern can stall a whole folder scan.

I'll replace it with the usual iterative wildcard matcher. It keeps two indices, plus the pattern position just after the last `*` seen and the name position where that star's run currently ends. On a mismatch it backtracks only to the most recent star, which swallows one more character. Earlier stars never need to be revisited. Whatever a later star's run can absorb covers any extra an earlier star would have taken, so the greedy retry of the last star is complete. Each retry moves the star's end forward by one, which bounds the work by name length times pattern length.

When the name runs out, any trailing stars in the pattern are skipped, and the match holds only if the pattern is also used up. Switching the signature to QStringView lets `casaPadrao` pass `chopped(2)` for its ".*" rule without copying the pattern. The Windows behaviour stays as it is: a pattern ending in ".*" is also tried without that ending.

Edge cases deserve thought. An empty name matches "*" but not "?*". Runs of stars like "**x*" must behave like a single star. Patterns like "*a?" need the backtrack to land correctly: "aaba" fails and "aabab" matches. "a*b*c" must reject "acb". The ".*" cases should keep working: "S*.*" accepts "S01" and still rejects "T01.wav".

For exact-name lookup, I don't want a second copy of the opendir/readdir/stat loop. I'll pull the scan out of `buscaEntradas` into a helper template, `percorre`. It takes a name filter and a callback that may return false to stop early. It keeps the current rules: hidden names starting with "." are skipped, entries whose stat fails are dropped, and only folders and regular files count. `buscaEntradas` then just appends every name the pattern accepts.

The new `existeEntrada` compares names with plain equality and stops at the first hit, so "Star*" finds only a folder literally named that. It also adds a trailing "/" to the folder path when missing, because the scan concatenates the local folder path with the entry name. The header comment for `casaPadrao` should be reworded to say it matches the whole name, since the exact-name check now lives elsewhere.

The tests should pin down the tricky cases above in the existing `casaPadrao` table. They also need a many-stars test with a short ctest timeout. It should check that the near-miss pattern, with and without ".*", returns false; that the all-stars variant and the variant with a trailing `b` added to the name both match; and that a folder scan with that pattern returns nothing. For `existeEntrada`, the tests should show that it is case-exact, treats wildcards literally, ignores hidden entries and ".", "..", and the empty name, accepts the path with or without a trailing slash, and returns false for a missing folder.